The runtime Feedback Flow's per-cycle methods are out-of-line calls, and the module calls both of them for every Feedback Flow in every cycle. That call overhead is wanted gone from the hot path. The Flow's observable behaviour, the values it takes and publishes, must not change.

Today CRModelFeedback declares GetInputValues and Execute in the header, and the bodies live in the source file next to the registry row. GetInputValues pulls from the first input when it has a source and hands that value to m_state.Take. With no source it zeroes the input's m_value and leaves the pending value as it is. Execute takes what m_state.Publish returns and copies it into the first output if there is one. Both bodies are short, and they run once per Feedback Flow per cycle. So I move them into the class definition unchanged and let the compiler inline them, rather than rework the cycle. Other hot helpers, like the counter helpers, are getting the same treatment.

The logic itself stays as it is: the missing-input early out, the missing-output check, and the rule that pending keeps the last value taken. The header probably needs to see the full CRModelInput and CRModelOutput definitions and m_state's type, so I should check its includes. After the move the source file keeps only the registry row, and its top comment should say so. Existing Feedback tests should pass untouched. It is still worth pinning the unconnected-input case, so that a cycle with no source leaves the published value at the last one taken.